The processor header exposes its whole working state as public members. That covers the transform, hops, envelope steps, beat and bar clocks, pitch bend, the polar scratch and the layers. It also makes the per-block step functions public, such as handleMidi, updateTempo, advanceEnvelope, playLayer and stretchShift. Tests and the editor reach straight into these fields, and the stretch kernel, envelopes and timing are all tangled into one class. I want the phase vocoder, the layer envelopes and the tempo/bar timing to be separable, self-contained parts with their own reset and sample-rate handling. The processor should offer only read-only views of them for inspection between blocks, plus access to the layers.

Right now the processor class does everything at once. It owns the ShortTimeTransform, a BandTransfer, two 65536-float polar scratch vectors and analysisHop, synthesisHop and timeRatio. It also owns attackStep and releaseStep, beatPosition, hopClock, barPosition, lastBar, beatsPerSample and barsPerSample, pitchBend and fractionCarry. All of these but the BandTransfer are public because the tests read them directly. playLayer calls advanceEnvelope per sample and reads synthesisHop and the layer's own ChannelState. The constructor recomputes the envelope steps and the beat rates by hand, and prepareToPlay recomputes the envelope steps. That puts the same arithmetic in two places that can drift apart.

I'll split this into three pieces. StretchKernel takes the transform, the polar scratch, the per-layer channel states, the hops, the bend, the read clock and the fraction carry. LayerEnvelopes takes the attack and release steps. BeatClock takes beats, bars and the tempo rates. The processor keeps the layers, the applied values, the gains, the peak meters and the sample rate. It gives const accessors to the three parts, plus layer(index) and appliedValue(i). The step functions move to private, and new ones are added: loopRegions, gains, updateStretch and playLayers. The member fields become private too.

The kernel could take a pointer to the processor, but that would keep the coupling I'm trying to remove. So playLayer will instead take the layer, a precomputed array of envelope levels, and a gain. The processor fills a fixed 256-float levels buffer from the envelopes for a stretch of the block and hands it over. The kernel then never touches envelope state, and the envelope timing stays exactly per sample. Because the chunk is 256 long, playLayers has to walk the block in pieces of at most that size. I need to check that the loop bounds handle blocks that aren't a multiple of 256, and very small blocks.

The channel states move from LoopLayer into the kernel as states[index][0/1]. That lets applyBands clear every frame itself when the size changes, so updateTransformSize only has to clear the peaks. setHops keeps the old rule: h = N/8, and whichever hop is not held at h is truncated and floored at 1. reset() puts N back to 1024 via bands 0.6, sets stretch 1 and bend 1, and zeroes the hop positions and rotations. I need to make sure setClocks and state restore route through BeatClock now. I also need to remove the tempoKnown flag and probably let the clock track whether it has seen a first tempo. recordLayers' bar-start computation moves to the clock as well. The pitch-per-semitone constant goes into the processor source because the bend is computed there before it is handed to the kernel.

Other changes follow from this. BandTransfer is no longer included by the processor. The StretchKernel source replaces the old kernel file's dependence on the processor header. The constructor drops the polar vectors and the hand-computed steps. prepareToPlay forwards the sample rate to layerEnvelopes and clock. The editor has to reach layers through layer(i).

For tests, the kernel suite should read everything through stretchKernel(): fftSize, hop, analysisHop and synthesisHop, across the bands and stretch cases, including the NaN stretch case. The stretchShift bin mapping should be tested bit for bit against a plain scan on a standalone kernel at N = 2048. Beyond that, the output of playing through the processor should be unchanged for blocks larger than 256 samples. Envelope ramps should also stay sample-accurate across chunk boundaries.